Reading polynomial coefficients is slower than it needs to be: every numeric coefficient, even a plain number like "2.5", is copied into a scratch buffer and handed to the general expression reader. Ordinary numbers should read directly and quickly. Malformed or out-of-range text should keep its current error message or value.

In ReadCoefficient, once the span from begin to numEnd is known to be non-empty, the code always copies it into a kWorkSize char buffer, terminates it, and evaluates it through the expression reader, then multiplies sign by the result. Nearly all coefficients are just well-formed numbers, so this costs a memcpy plus a full expression parse for no reason. I'll try std::from_chars on the span first, which means including <charconv>. Only when it succeeds, with ec equal to std::errc() and read reaching numEnd, do I multiply value by the literal. Everything else, such as "1 2", a dangling "1e", or an overflowing "1e999" where from_chars reports an error, falls through to the existing buffer path. That keeps today's messages and values.

I'm not adding a hand-rolled parser or strtod. strtod needs a terminated string, which is the copy I want to avoid. It also depends on the locale. from_chars does neither. With an empty span, from_chars fails, so the numEnd > begin check still decides that case. One point needs a look: the expression reader may accept forms that from_chars handles differently, like a leading "+", "inf", or hex, so both paths have to agree where they overlap. Tests should cover plain decimals, exponents, signs, and "1e", "1 2", and "1e999", the last three still giving their current messages or values.